The race test helper `runRace` decides that the second save has started waiting only by finding its transaction in LOCK WAIT in INNODB_TRX. Saves on the database are now serialized by a named save lock taken before the transaction begins (see shared/db/LockedSave.h). A second save blocked on that lock is never counted as waiting, so the races cannot be staged. The helper has to notice either kind of wait.

Today, once the second save reports its connection id in `saverId`, the loop asks INNODB_TRX whether that thread's transaction is in 'LOCK WAIT'. It looks up to 480 times and sleeps 250 ms between looks, because the server refreshes that list only after 0.1 s without a read. LockedSave now takes a GET_LOCK named lock before opening its write transaction. A second save that collides with the first therefore probably blocks in GET_LOCK with no InnoDB transaction open yet. INNODB_TRX then never shows it, `secondWaited` stays false, and the loop runs until its limit. The old `eitherOrder` flag in the race table existed only because two saves could both lock an empty range. With the save lock they are strictly ordered, so that flag goes away.

I keep it to one query. It adds the INNODB_TRX count to a count from information_schema.PROCESSLIST where ID matches and STATE is 'User lock', the state MariaDB shows while GET_LOCK blocks. The same id is bound twice. A row-lock wait inside the transaction must still count, so both branches stay. The tests should still see the second save wait and then get the expected message and stored rows.